The posting dialog treats every account as a classic Twitter-style service. On a fediverse account it counts UTF-16 units with each line break as two, and it shows "(最大140文字)" until the server publishes a limit. It builds the classic status body and sends it to the classic endpoint. Posting and counting there should behave the way the server does: the count follows what a reader sees, a web address counts as 23, and the limit is 500 unless the server publishes another. The post should go to the client API. The captions should also be right when the account has changed since the dialog was last opened.

Today TfrmTwitt measures text in two separate ways. The live count comes from the static DisplayedCount, which is UTF-16 units plus one extra for each "\n". btnTwittClick converts the text once with StatusUpdateText and checks the UTF-8-decoded size of that result against m_textLimit. It then builds the body with StatusUpdateBody and passes it to StartStatusPost. CountText, LimitText and AskOverLength all rely only on m_limitPublished and m_textLimit. Before a limit is published, the dialog falls back to the historic 140 captions. None of this looks at which service the account belongs to, so a fediverse account gets the wrong count, the wrong caption, the wrong body and the wrong endpoint.

The service-level helpers are the right place for the per-family rules, and they are being added now: StatusPostBody, MeasureStatus with its Shown and Counted lengths, UnpublishedTextLimit, and StartStatusPost, which now branches on TServiceFamily::Fediverse. The dialog only needs to ask the account. I'm adding an Account() helper that returns m_account() when it is set and a default TServiceAccount otherwise. This avoids calling an empty std::function, which the old btnTwittClick did without a check. I'm removing DisplayedCount from the header. Its CR LF rule moves into MeasureStatus as the classic Shown value, so the classic count should stay as it was.

For the limit I'm adding KnownLimit(). It returns the published m_textLimit when one exists, and otherwise UnpublishedTextLimit(Account()): 500 on the fediverse, nullopt for the classic family. CountText, LimitText, AskOverLength and the digit-width calculation in Arrange all go through it. That keeps one rule deciding what the captions say, rather than scattering checks on the account family across the dialog. A nullopt keeps the old behaviour exactly: the "%n文字" count, the "(最大140文字)" caption and the 140 question. A published 0 still means no limit and no question.

In btnTwittClick I read the account once and use it for measuring, building the body and starting the post, so all three use the same account. The over-length check uses KnownLimit().value_or(m_textLimit) and compares it with MeasureStatus(...).Counted. For the classic family, Counted is the decoded length of the StatusUpdateText result, the same quantity the old check used. I pass the typed text to StatusPostBody instead of a preconverted byte array, because the fediverse body is built from the raw text by ClientApiStatusBody.

The dialog may be reused after the account has moved to another server. For that reason showEvent now resets Label2 to LimitText() and calls memoTwittChange() before it focuses the memo. Otherwise the caption and the count would still reflect the previous family until the user typed something. memoTwittChange already calls Arrange, so the width reserved for the count follows the new limit's digit count.

A test should build a fediverse account with a token, show the dialog, and check that Label2 reads "(最大500文字)". It should check that a family emoji, e with a combining accent, and an uppercase-scheme address followed by a full stop give "30/500". Then, when the dialog posts a text containing a long address, the request should go to "POST /api/v1/statuses". The body file should hold the url-encoded status form, and a JSON status reply should close the dialog. The existing classic tests, such as PublishedTextLimit, should keep passing and show that the historic behaviour is unchanged.